The week list labels each week "n. KW (d.m. - d.m.)" with the German abbreviation "KW" hard-coded, so users of other languages see German. The "KW" abbreviation should come from the language file, so an English list reads "CW".

WeekList builds each label by joining the week number, the literal ". KW (", then the Monday and Sunday dates. The "KW" never passes through translation. Until now, short texts under three characters were not treated as translatable at all. The text catalogue scanner dropped them, and TranslateString apparently left them alone. The other changes let a short text be read from the language file, though a short text the file lacks is not machine-translated or added. So I can route "KW" through TranslateString under text id 5344. I assume the language files carry that id.

The prefix ". KW (" is the same in every iteration, so I build it once before the loop by calling TranslateString(5344, "KW") and wrapping it in the ". " and " (" pieces. There is no reason to translate it for every week. The punctuation and date format stay as they are. The catalogue's check that it sees every id the code passes should now list 5344 for this file. A test should pin that an English fixture gives a "CW" label. German must still read "KW", and a language file without the entry falls back to "KW".